The free functions that read TCS protocol elements are named in PascalCase, e.g. ReadIpv4Protocol and ReadIpv6Protocol. The project's other function names use lowerCamelCase, so these stand out. Rename the readers to match, keeping their signatures and behaviour the same.

Right now the IP header declares ReadIpv4Protocol and ReadIpv6Protocol. Each takes a TcsManager and a ProtocolElement and returns a ProtocolPtr. The dispatch table in the protocol reader refers to them by name through its AsList template. The sibling headers for ethernet, ATM, payload and transport readers have the same PascalCase names, and so does AsList itself. I'm renaming only the identifiers to lowerCamelCase: readIpv4Protocol, readIpv6Protocol, and in the same way the other readers and asList. The doc comments stay as they are, since they describe element fields and units, not function names.

This is a rename only. The declarations, the definitions in the matching source files and every call site have to change together, or the build will fail to link. The kReaders entries for "ipv4" and "ipv6" must point at the new names. ReadFullHeaderProtocol, ReadContextStateProtocol, ReadGenericProtocol and the compressed readers probably need the same treatment, and I still need to check their headers. The tcs_document.h and xml_access.h includes move to corvel/xml in the same pass. There is no behaviour to pin down beyond the existing reader tests still passing, plus a clean build that shows no old names are left.